The metadata editor's code is hard to read because many of its names are misspelled or say nothing. The batch date window is called "ChangeMutiDateWindow", its fields carry spellings like "orignal", "diginal" and "mut", the drop-target browser and the command buttons carry names unrelated to what they do, and handlers such as "ClickClearandImportPhotosAction" and "ClickMutiDateChanged…" are hard to search for. I want these classes, members and slots to have correctly spelled names that say what they are, with no change in behaviour, so the editor is easier to maintain and to search.

The editor controller builds two date dialogs in `buildWindows`, the single-photo `ChangeDateWindow` and the batch `ChangeMutiDateWindow`. In `wire` it connects the toolbar buttons' `ZelButton::activated` signals to drop-down menus, connects the `NSDragImageBrowserView::photosDropped` signal to `photosDropped`, and hooks the batch window's save and cancel buttons to `ClickMutiDateChangedSaveAction` and `ClickMutiDateChangedCancelAction`. It also gathers the date line edits so that editing any of them goes through `controlTextShouldBeginEditing`. Those line edits are named `orignalDatelab`, `diginalDatelab`, `beforeorignalDatelab`, `afterdiginalDatelab`, `mutSetDatelab` and so on. The remove-metadata button is `remoMetaDataLocalBtn`, and `photosDropped` reads the dropped URLs through `geturlArray()`.

The problem is the names, not the behaviour. "Muti" is meant as "multi", "orignal" and "diginal" as "original" and "digitized". "ZelButton" and "NSDragImageBrowserView" don't describe a command button or a photo browser that accepts drops. Someone grepping for "batch" finds only a local variable and grepping for "digitized" finds nothing, and each typo spreads into every caller.

I'll rename throughout rather than add aliases. The window becomes `BatchDateWindow`, with matching `ClickBatchDateChanged…` slots and a `batchDateWindow()` accessor. The browser becomes `PhotoBrowserView`, the button class `CommandButton`, and the button member `removeMetadataBtn`. The fields become `originalDatelab`, `digitizedDatelab`, `beforeOriginalDatelab`, `afterDigitizedDatelab` and `batchSetDatelab`, the browser accessor becomes `droppedUrls()`, and the slot becomes `ClickClearAndImportPhotosAction`. A typedef or a forwarding method would keep old callers compiling, but it would leave two names for each thing, which is the confusion I'm trying to remove. Every connection here uses pointer-to-member syntax, so a missed rename fails to compile instead of silently dropping a signal. That makes a full rename low-risk. I'm keeping this pass to what's listed, so names like `editMetaDataLocalBtn`, `localphotoBtn` and `OpenComputerFoldertoImportAction` stay as they are for now.

A few things are not identifiers and must stay put. The artwork strings such as "photolibnom.png" and "localphotodown.png" are resource file names and stay exactly as written. The `tr()` texts are user-visible and unchanged. The class renames also touch `#include` lines, so the headers and source files for the window, the browser and the button need renaming to match. It's also worth checking whether any of these classes set an `objectName`, use a `.ui` form, or appear in a style sheet or a string-based lookup. The compiler won't catch those, so they probably need a grep.

Other code has to move in step. The controller's header holds the forward declaration, the slot declarations, the accessor and the `QPointer` member. The batch window and the metadata view own the renamed fields and buttons. The GPS template controller uses the button class too, and in the same spirit its `ClickCancleSaveGPSAction` becomes `ClickCancelSaveGPSAction` and `longtitudelab` becomes `longitudelab`. The camera controller's `changtoiOSmodemenu`, `ChangeToImportiOSDevicePhoto`, `mCameras` and `cameItemArray` get readable names as well, and the camera test includes the renamed headers and calls the new accessors.

Since nothing should behave differently, the tests mainly need to compile against the new names and keep passing unchanged. The parts worth pinning down are the wiring most at risk in a rename. Dropping photos onto the browser should still append them to the model and select the first row. The batch window's save, cancel and reject paths should still reach their handlers. Editing any of the renamed date fields should still trigger `controlTextShouldBeginEditing`. Clear-and-import should still clear the list and then open the import panel.